The main window test's job round trip still builds and checks the source file list through the raw list widget, CheckListBoxSelectedFiles. It creates checkable items by hand and reads their text and check state back. The source list is moving away from owning widgets and is becoming a model the window only displays, so the test should no longer depend on the widget. The test should fill the list and check it after a reload through the source list itself: the number of entries, each entry's text, and whether it is checked.

The jobRoundTrip test sets up a window with a common root, a depth, a job name and two source lines, "/src/legacy/a.csv=0001" and "/src/legacy/b.wsdl=0003". It fills the list by creating QListWidgetItems on CheckListBoxSelectedFiles, making them user-checkable, and checking only the first. It picks the first one by testing the character at index 12 against 'a'. After saving, it triggers ActNewProject and expects the widget to be empty. Then it opens the job file again and compares the widget's count, the first item's text, and both check states.

The source list is now a check-list model with hooks instead of a holder of widget pointers. The window's adapter already reads lines, checked state, holder paths and kinds through w->Sources. That leaves the test as the last place that reaches into the list widget. It is probably also the only reason the test still includes QListWidget. I could look the view up and read its model, but that ties the test to the window's layout and not to behaviour. Going through Sources, with SetItems to fill it and Count, TextAt and CheckedAt to read it back, tests what the job file actually saves and restores.

The seeding must mean the same as before. The first entry is checked and the second is not, and both are enabled, since nothing in the old setup disabled them. I give the entries explicitly instead of keeping the index-12 trick, which was hard to read. The state after a new project should still read as zero entries. I also need to check that SetItems goes through the same path that marks the window modified or renumbers lines. The test calls SetModified(true) itself afterwards, so that part does not matter here.

The test should still pin down what it pinned before. After the reload there are exactly two entries. The first entry's text is unchanged, including its "=0001" suffix. The first entry is checked and the second is not. Count is zero after a new project. The holder comparisons for STLHCentral_Name and STLHCentral_Other stay as they are, so the round trip still covers the names and their object values next to the list.